Transformed layers redraw every frame, but today each frame builds a fresh output surface and the transform is driven one row at a time from outside the SIMD code. The SIMD paths therefore cannot use the whole block, for example to handle scale-or-mirror-only blocks specially, and the allocation is repeated needlessly. We want whole-block transforms that still match the scalar reference exactly, plus a way to reuse a previous frame's surface.

Right now TransformImage takes a single TransformRowFn. It steps rx and ry by dyx and dyy per row and calls the row function for each line, and it allocates a new CSurface on every call. Because the caller owns the row loop, a vector path never sees the block. It can't detect an axis-aligned block (dxy and dyx both zero) and take a cheaper route. I'll replace the lone row pointer with a TransformKernels struct that holds both row and rect. There will be per-level accessors for scalar, SSE2 and AVX2, and a TransformRectByRows helper as the plain fallback any path can use. I prefer a struct to a second parallel getter because it keeps the dispatch in one place, the same way the blend kernels already work.

The contract must state the accumulation order precisely: column steps first, then row steps, in 16.16 fixed point. Any SIMD rect kernel has to land on exactly the positions the row loop lands on. A test must compare each vector level's rect against the scalar rect, covering both axis-aligned and turned steps, mirrored (negative) steps, nearest and bilinear sampling, opaque sources, masked sources, and odd widths and heights. The row test moves to the new accessors.

For reuse, TransformImage only accepts the offered surface when it is the sole reference, is PIXEL_32, has pixels, and matches the bounds size. Since a reused surface keeps old pixels, the path without source pixels now has to clear it.